The GPS class header is out of step with the project's formatting rules. The includes under ../ are not in alphabetical order, and one trailing comment in the member list does not line up with the comment below it. I want the file to match the formatter's output so formatting checks pass and later diffs stay small.

Right now the header includes ../mqtt/mqtt_settings.hpp before ../maps/map_pages.hpp. Every other include in that block is sorted by path, so "maps" should come before "mqtt". In the member list, the trailing comment on taking_block_ starts two spaces after the semicolon. The comment on udp_source_ on the next line starts further right. The formatter wants consecutive trailing comments aligned, so taking_block_'s comment has to move right to match udp_source_'s.

This is a whitespace and ordering fix only. I will move the mqtt include below the maps include and pad the taking_block_ comment. The comment text, the declarations and their initialisers stay as they are. Swapping the two includes is fine only if neither header depends on the other being included first. Each header should be self-contained, but that still needs a check. The build is the test: it should still compile, and running the formatter on the file afterwards should report no changes.